When an interrupt arrives while a record is still being written, and the reader of standard output has stopped reading, the run waits for that record and prints nothing to standard error. The user gets no sign that the control-C was received. If a second signal then ends the run, it ends with an empty standard error. Pressing control-C a second time should also end a stuck run right away. In every case the control-C line should appear as soon as the interrupt is taken, and the data file should still hold only its header.

Today `on_signal`, when `g_holds` is above zero, only records the signal in `g_waiting_signal` and returns. The report line is written only by `report_and_end`, which runs after the last hold ends. When the reader of standard output stops reading, the record in flight never finishes. A second event then goes straight to `g_actions.end`, so standard error stays empty. The `SecondSignalEndsTheRunAtOnce` test pins exactly that: it expects SIGTERM and an empty `r.err`.

I want the interrupt taken during a hold to write its line at once and leave the end to the last hold. There is one exception: if the hold belongs to a failure report, the line would cut into that report. This is why holds need to know what they hold. The write itself must not block, because standard error may be a full pipe. So I check whether standard error takes a line at once, and if it does not, I write with the event signals let through, so a second event can still end the run. I also make sure the line is written only once, even though `report_and_end` later tries again.

On the test side, the existing test now expects `event_report("control-C")` on standard error. A new test sends SIGINT, then SIGINT again, and expects termination by SIGINT. Two pending signals of the same number merge into one, so the test must wait until the first has been taken before sending the second. Waiting for the line on standard error shows that it was taken, so the child harness needs a `wait_for_error` next to `wait_for_output`. Both tests share one check: the terminating signal, the single control-C line, and a data file holding only `kHeader`.